At start-up the scene shows its launcher and then, once the player has chosen, sets up the display and loads the "Content" group from the description and archive. The player sits at the launcher while the machine does nothing, and then waits again while all the content is read and decoded. The content should be read ahead in the background while the launcher is up, and the display prepared in hidden steps, so the scene comes up faster. Quitting at the launcher must still shut down cleanly.

Right now the constructor sets the archive file name and the loader's XMLDescFile from string literals. DeviceInitialize then calls Loader.LoadGroup("Content"), which reads and decodes every element at that point. ShowLauncher only waits on pump_ with a 250 ms timeout between redraws, so the launcher's idle time is wasted. I am moving those literals into shared constants (description file, archive file, content group). That lets a GroupPreparation member be built with the same source and archive before the display exists, and lets it begin reading on its own thread. The loader gets a pointer to it through Loader.Preparation. On its side, LoadGroup should probably take the prepared result only if it still matches the group and archive, and otherwise fall back to reading as before. I am also adding a Trace in DeviceInitialize that records whether the read-ahead had finished.

In the launcher loop I also prepare the display itself ahead of time, hidden. display_.PrepareStep(Device.Params()) does one step per pass, and until it reports that it is done I call pump_.Poll instead of Wait, so the launcher still answers its events between steps. Each step blocks event handling for as long as it runs, so I trace a step counter to see how long they take. Once preparation is finished the loop goes back to the blocking wait, so it does not spin.

The risk is the third thread. If the player quits at the launcher, or an exception escapes start-up, the reading must stop and be joined before the archive and the loader go away. So the constructor has threads_ Watch the preparation, and Stop should halt it before it stops the audio and analysis. A test should build slow content (noise images packed with the password), then call Stop from the same thread and from another thread. It should expect Finished() to be true and Take to return nothing after the stop.